After a chunked update rebuilds a file, the next update check knows nothing about that file's chunks. The file has a fresh timestamp, so its boundaries have to be cut again from the whole content. That is a full chunking pass over what are often the largest files, and it comes right after we assembled those files ourselves from chunks we already knew. The chunks of content an update rebuilds should be carried into the next update. The check after an install should then recognise that file and reuse those chunks instead of re-cutting it.

Today `IsUnchangedChunked` either finds the installed file's chunks in the chunk cache by its stamp, or it cuts the file with `ChunkFile`. Because of this the existing test only showed the old pack being remembered under its own settled stamp. `AssembleChunkedEntry` verifies the rebuilt content against the manifest and then forgets the plan. The file it writes gets a new stamp that nothing has recorded, so the following check always falls into the cutting branch. Yet the plan already holds every chunk's digest and size, and `entry.sha256` is the file's digest.

I can't record the new file under its stamp at assembly time, because the stamp isn't settled yet. The existing test even had to backdate files for stamps to count. So I'll remember the content instead. `ChunkCache` gains a way to store `FileChunks` with a zeroed stamp that keeps only the size, and to look them up by path plus sha256 plus chunk sizes. The zero stamp marks the entry as "content, not a stamp". On the next check, when the stamp lookup misses but such content exists for the path, I digest the file rather than cut it. The digest is cheaper than chunking, and if it matches I reuse the chunks and attach the real stamp, so the ordinary `Remember` path stores them under that stamp from then on. Cutting stays as the fallback.

Several edge cases matter. The file could change while I read it, so I fstat again after hashing and give up if the stamp moved. A read error or a digest mismatch also falls back to cutting. Changed chunk sizes must not match, so `FindContent` compares min, avg and max. `HasContent` saves the hashing entirely when nothing is remembered for the path. EINTR on `pread` retries, and I keep calling `HandleMessages` during the read, as cutting does. The place is resolved through `PlaceOf`, so an entry without a place simply isn't remembered.

The test should check that after `CheckForAnUpdate` the cache holds v3's pack under its manifest digest. The cumulative chunk ends should equal `ChunkEnds` of the new pack, and a wrong digest should find nothing. After installing, backdating the files and checking again, `Find` by the file's real stamp should return the same digest and exactly the remembered chunks.